A picture that is thin but long passes the header checks today, for example a tiny PNG of 16384 x 1. Yet its texture becomes a square of the longer side, which with mip-maps takes over a gigabyte at upload. Such pictures should be refused from the header with a clear message, before any memory is spent on them.

At present acceptSize checks each side against maxSide and the pixel count against MAX_PIXELS, then stores width and height. A 16384 x 1 picture has few pixels and passes both checks. The texture generator, however, pads to a power-of-two square of the longer side and adds mip levels. A test even accepts 16384 x 1 under MAX_SIDE_WITHOUT_CONTEXT. Tightening maxSide to 8192 would block the same sizes, but I instead ask TextureGenerator for the real cost. I add uploadBytes, which sums side² × 4 over the mip chain, and check it against a MAX_UPLOAD_BYTES of 512 MB. 8192 on a side costs 341 MB and passes. 16384 costs about 1.3 GB and fails.

The error names the square side and the bound in MB. The casts to int are sound because maxSide has already been checked. Tests should pin down 16384 x 1, 1 x 16384, 8193 x 2 and 2 x 8193 being refused with "a texture of 16384 x 16384 texels, more than 512 MB". They should also pin down 8192 x 1 and 8192 x 2 being accepted, for both PNG and TGA. The older side-bound cases move to 8192, and the header comment should mention the new refusal.